Several modal dialogs in the app each build themselves the same way and duplicate the same code. That includes the out-of-range temperature warning, the generic confirmation, the date/time pickers and the update prompts. Each one creates a window-modal QDialog on the context's window, adds a right-aligned cancel/confirm button row, and runs the same relay to await the result as a coroutine. When that logic is copied four times, the copies drift apart and bugs get fixed in one place only. The temperature warning should go through the shared dialog plumbing and keep its current look, object names and behaviour.

Right now `chiediFuoriLimite` builds everything itself. It takes `context->window()`, creates a QDialog parented to it, and sets the object name "fuoriLimiteDialog", WA_DeleteOnClose, the window title, and modality: WindowModal when there is a window, ApplicationModal when there isn't. It builds a stretch-plus-two-button row with "Correggi" and the caller's confirm text, wires those buttons to accept and reject, and then awaits a `detail::ResultRelay`. The relay fires on `finished`, and also on `destroyed` so that a dialog torn down without an answer counts as Rejected. The same code sits almost verbatim in the confirmation dialog, the picker dialog, the generic `dialogo` helper and the update dialogs, where it is a local `awaitDialog`.

The fix is to pull the three repeated pieces into shared helpers in a new dialog header, replacing the `bottom_sheet.h` include here. The first helper creates the dialog from a context, a name and a title. The second adds the cancel/ok button pair with their object names and returns both buttons. The third opens the dialog and awaits its result code. I'm keeping the three separate instead of writing one "ask a question" function because each caller customises a different part. This dialog paints the confirm button red and focuses cancel. The confirmation dialog sets the button as default and paints it red only for dangerous actions. The picker inserts an arbitrary body. The update dialogs build their own button rows and only need the awaiting part. A single monolithic helper would need a pile of options.

This function uses `window` in exactly one place after construction, to compute `dangerOf(window)`. I can get the same widget from `dialog->parentWidget()`, as long as the creation helper parents the dialog to `context->window()` the same way the current code does. That is an assumption about the helper I should confirm when I write it. When context is null, the parent is null in both versions, so `dangerOf` gets nullptr as before.

The button helper has to preserve the exact object names "fuoriLimiteCorreggi" and "fuoriLimiteConferma", the button order (cancel, then confirm) and the accept/reject connections, because tests and styling probably look the buttons up by name. I still apply the "filled" variant, the `#DC2626` stylesheet and the initial focus on cancel after the helper returns. The await helper has to keep the destroyed-means-rejected behaviour and return a plain int, so the caller compares it to `QDialog::Accepted`. The other call sites switch to the same helpers, and the update dialogs' local `awaitDialog` goes away.

Tests should check the following for the out-of-range dialog: clicking "fuoriLimiteConferma" resolves to true; clicking "fuoriLimiteCorreggi" resolves to false; destroying the dialog before any answer resolves to false without hanging; and the dialog keeps its object name, title, WindowModal modality when given a context, and ApplicationModal when the context is null.